The generic widgets for text labels, plain buttons, colours, fonts, surfaces and search fields are named and filed as clipboard pieces, such as ClipLabel and ClipButton. Onboarding and settings screens reach into the clipboard code for basic UI. These widgets should live under a shared, neutral UI home so that code outside the clipboard views can use them without that false dependency.

The onboarding account page header forward-declares ClipButton and ClipLabel. Its accessors and members use them: errorLabel, switchLink and continueWithoutAccountButton, along with m_error, m_switch and m_continue. Nothing about these widgets is specific to clipboard views. The label is described as text in the clip views' font and a scheme colour, and the settings and onboarding pages use it freely. So the names mislead, and the clipboard folder has become a grab-bag of shared UI. I'm moving the classes into a ui folder under neutral names. The label becomes TextLabel and the button becomes PlainButton. The colours, fonts, surface and search field get neutral names too: SchemeColors with SchemeColorRole, viewFont, RoundedSurface and SearchField. Keeping type aliases under the old names would be an alternative, but aliases would keep the clipboard names alive and hide the dependency rather than remove it.

This header only needs its forward declarations and pointer types swapped. Its interface is otherwise unchanged: isSignUp and isBusy stay as they are. Every includer also needs updating. That means the onboarding tests, LaunchAtLoginPage, OnboardingSlide, SettingsSection and PrivacyPane, and probably more, so I'll grep for any leftover Clip* uses. The behaviour must be identical. The existing onboarding tests should still find these widgets through the accessors and drive them as before; no new test is needed beyond a clean build.